When the file a virtual drive is saved to can no longer be written, for example because a folder now sits at its path, the failure should be said once, not again at every change to the drive's memory. The drive must keep working and answering commands as usual, the message should name the path and the reason (e.g. "cannot be written: it is a folder"), and no temporary files should pile up beside it. When the path becomes writable again, the next change should save the current memory normally.

The drive file attached with AttachDriveFile is rewritten whenever the drive's memory changes. The write probably goes to a temporary file that is then renamed over the target, and failures go to the report callback given at attach time. The likely trouble is that every failed write reports again, so a path that stays unwritable floods the user with the same message. A failed rename may also leave its temporary file in the folder. I also want the reason to be specific: when the target is a directory, the message should say so, not give a generic error.

The fix I favour is to remember that the last write failed and to report only when the drive goes from writing fine to failing. A success clears that memory, so a later failure is reported again. I could stop writing after the first failure, but then the drive could never recover once the path is fixed, and the user would have to reattach. A failed write must not change what the SCSI command returns either: the vendor write-patch command should still complete with kStatusGood, since the in-memory drive did accept the data. Whatever temporary file a failed attempt made has to be removed on that path.

The test should attach to a real file, then replace it with a directory of the same name. It sends the write-patch command twice and checks that both commands still complete with good status. It expects exactly one report, and that the report contains the path followed by "cannot be written: it is a folder". Then it removes the directory and sends the command once more. ReadDriveFile should then return memory equal to drive.Flash(), with the first byte 0xA5. Last, the folder should hold exactly one entry, which shows that no temporary files were left behind.